When files are pushed, the server's reply may name the ID it gave each stored file, but the sync engine throws this away. A push run reports only success or failure, so callers cannot tell which server file now holds each upload. Pushing should return, in the same order as the changes, the ID the server assigned to each file. Where the server's answer does not clearly identify the file that was sent, the entry should be empty.

Today `Engine::RunPush` returns a plain `Status`. Each worker calls `Client.PushFile`, which also returns only a `Status`, and on failure records a wrapped "pushing PATH" error in `errors[i]`. At the end the function returns `firstFailure(errors)`, or a cancellation error if the run was interrupted. Nothing the server sends back survives. I plan to change `SyncClient::PushFile` to return `Result<std::string>`. The HTTP client fills that string only when the answer's "file" object matches the path and SHA256 that were sent, and gives "" otherwise, because an absent or unrelated answer is a hint and not an error. `RunPush` then becomes `Result<std::vector<std::string>>`. I considered a separate callback or an output parameter, but a result vector indexed like `changes` is simpler and fits how `errors` is already indexed.

The vector is preallocated to `changes.size()`, and each worker writes only its own `ids[i]`. That needs no lock, just like `errors[i]`. If any slot failed, I return that failure and not a partial vector. Cancellation keeps its current path. The header comment and every `SyncClient` implementation need updating, including `FakeClient` and `SlowClient` in the tests. A test should check that the IDs come back in change order. The failure message and cancellation tests should behave exactly as they do now.